When a server is started with --tls-cert and --tls-key, only RSA private keys work. An EC key, or a file that isn't a valid PEM certificate or key, is accepted without complaint and gives a broken TLS setup. EC keys should work too, and bad input should make startup fail with a clear message.

Right now, once both PEM files are read, I pass QSslCertificate(certificate) and QSslKey(key, QSsl::Rsa) straight to http.Server().sslSetup. ReadFile only checks that the files can be read. If the key is EC, or either blob doesn't parse, the Qt objects come back null. That null pair still goes to sslSetup, and the listener comes up without a usable TLS identity and with no error message.

I'll build the certificate and the key first. I try to parse the key as RSA, and if that gives a null key I try again as QSsl::Ec. Qt needs the algorithm up front, so trying one and then the other is the simplest approach. If either object is still null, I return Fail with a message naming both options, which matches the existing readable-file failure. Tests should cover an RSA key pair, an EC key pair, and a garbage key or garbage certificate, and the garbage cases must stop startup before Listen is called.